Several test fixtures each repeat the same steps to unpack the built-in template database into a temporary folder: open the ":/DorvDat" resource, unpack it and check the result. I want one shared way to do this, so every test prepares its working folder identically and any fix applies everywhere.

Right now this test's init() opens the ":/DorvDat" resource with QFile, verifies the open, and passes readAll() to ZipArchive::unpackData, comparing the result to 1. At least two other test files have the same block in their init(). The Dm test goes further and has its own private unpackTemplate() that makes an extra temporary folder and calls qFatal on failure. I am moving the unpacking into a shared support header that takes a destination path and returns success, so init() can just QVERIFY it. The Dm test's member of the same name would then clash with the shared one, so I am renaming it secondFolder(). It keeps its own job of creating and holding the extra QTemporaryDir.

One trade-off is that the unpack error text no longer reaches the test here. A bare QVERIFY only reports failure, so the helper should probably print the error itself. Nothing else in this file has to change. The tests should still pass unchanged, which confirms the shared helper produces the same working folder as before.